The recalculator's change counters (the clock that stamps row changes, and the count of changes to what the item counts depend on) are plain unsigned integers. In a long session with many edits they can wrap around, and a cached section sum or kept item count could then be taken as still current when it is not, giving wrong totals with no error. The counters should never wrap in practice. The per-row store of number fields is also named and described as if it held row text, which misleads readers. Its names and comments should say it holds a record of the number fields.

The recalculator keeps a logical clock, clock_, that advances whenever a row's parsed numbers change. Each RowInfo stamps the clock when its inputs or its class mask last changed, and each cached Walk stores the clock value at which its sum was taken. KeepWalk stores a walk only when the clock captured before the walk still equals clock_. CachedWalk probably trusts a stored sum only while no summed row has a newer stamp than the walk. Separately, RecalcItemPass keeps its counts while countsAt_ equals countChanges_. All of these are unsigned today, and so is the local snapshot of the clock taken in CalcAccessory and CalcMiscMaterial before their walks.

The problem is wraparound. These checks only mean "nothing changed since" if the counter never comes back to an earlier value. With 32 bits, a large enough number of edits in one session eventually wraps the counter. After that, a stale walk or an old count snapshot can compare equal, or look newer than a row's stamp, and a wrong cached sum is served without any error. It is rare, but it corrupts results silently. The simplest complete fix is to widen every counter and every stamp to uint64_t, which wraps only after far more changes than any session makes. I want to note that in the comment on clock_. I considered detecting the wrap and clearing walks_ and the kept counts when it happens. That adds a code path that is almost never run and easy to get wrong, while widening costs a few bytes per row and per walk.

The widening has to be consistent. The RowInfo fields inputs and classes, Walk::clock, clock_, countsAt_, countChanges_, the KeepWalk parameter, and the locals in CalcAccessory, CalcMiscMaterial and RecalcItemPass must all become uint64_t. If any one of them stays unsigned, the value is silently truncated on assignment and the same wrap bug comes back. The header needs <cstdint>. I should search the rest of the project for other places that copy these values into an int or unsigned, because the compiler probably won't flag them.

While I'm here, texts_ and textRows_ are misnamed. Record copies only the number-field runs described by Layout() into a fixed-size block per row, and MatchesRecord compares against that block. It is not the row's text. I'll rename them to records_ and recordRows_ in RecordOf, Record and SyncInfo. I'll also update the RowInfo and ParseInfo comments to say that a row is parsed again when its number fields differ from the kept record. SyncInfo's growth logic stays as it is: it allocates the new block uninitialised, copies the old rows, then moves the new block into place.

For tests, the rename should not change behaviour, so the existing recalculation tests should pass unchanged. For the width fix, a useful test sets clock_ and countChanges_ near the old 32-bit limit, through a test hook or friend access. It should then make edits that push them past that limit and check two things: cached walk sums are recomputed after an input changes, and item counts are redone after a class, rate or factor change.